When a polyline is drawn on the WMF device with no pen, or with a fully transparent pen, it should leave no trace in the output. Today the file may still get records for these lines. Files should hold only what can actually be seen, so stray records must not appear.

In the WMF device, a polyline probably goes out as a pen selection plus a polyline record no matter what the pen is. Qt::NoPen and a pen whose colour has zero alpha both draw nothing, yet each can still add bytes to the file. A reader such as wmf2gd might also draw a thin default pen for them. I want the stroke path to bail out early when the pen style is NoPen or the pen colour's alpha is zero. That check belongs at the point where the pen is mapped, not in each caller. Filled shapes still need their brush, so the check should only stop the outline, not the fill. Whether other stroked primitives share this path still needs a look.

The test should compare byte for byte against a device that was opened and closed with nothing drawn on it. It should use the same size and resolution for both. It draws one polyline with no pen and one with a transparent pen. Then it checks that end() succeeds and that the two byte streams match exactly. That way, any stray pen-select or delete record also fails the test.